When an image search lists a file but cannot open it when its turn comes, that image is quietly compared with nothing, and the user never learns of it. The results should name each such image and say why it could not be read. That way nobody takes the groups as complete when some images were never compared.

The image scan manager already keeps a record, under mutex_, of the chosen folders the last search left out, and it exposes that through leftOutFolders(). Nothing comparable exists for files that were listed but could not be opened later. The progress JSON can carry an "unread_files" array of path and error pairs, and the manager currently ignores it. I will add an unreadFiles_ member next to leftOutFolders_ and an unreadFiles() accessor that takes the same lock. It uses the UnreadFile type, which probably lives with the duplicate-file scan manager's copy of the same idea.

In the source file, progressDidChanged has to parse each entry. It should turn each path back into bytes with pathBytes and append to unreadFiles_ under the lock, the same way walkLeftOut is handled. The list must be cleared in releaseResults and in leaveOutTrash so a new search does not inherit stale entries. A test should pin down three things: entries from several progress reports add up, their paths and errors come back intact, and the list is empty after a reset.